In the members' lists window, choosing a list option (the year's fee list, enrolments in a period, birthdays and so on) runs its database queries and marking on the window's own thread. On a large archive the window freezes until the list appears. The window should stay responsive while lists, marks and reports are prepared. Results should still appear in the order they were asked for, and tests should be able to wait for them.

Today each option handler, such as Option1_Click and Option2_Click, calls lists::feeList or lists::enrolmentList on archive() inside a try block on the GUI thread, then fills the grid and the labels. Errors go to showErrorDescription. A big archive therefore stalls the event loop for the whole query. I want each option to hand its database work to a helper that runs jobs one after another off the window's thread. The helper is ArchiveJobs, owned as m_jobs and built with ProgressBar1 and the window as parent. It gets the archive settings in Form_Load, because a worker thread probably needs its own db::Database rather than sharing m_conn. Each job returns a closure that updates the widgets back on the GUI thread. Running jobs strictly in order keeps a quick double click, or marking followed by a report, from showing results out of order.

The handlers that mark members and then show a report need a single shared path, markAndShow. It takes an optional mark function and keeps the visual progress bar as an option. Error reporting from worker jobs still needs a look in ArchiveJobs. Tests currently expect results right after click(), so I am adding waitForJobs, which processes events until the queue is idle. The test helper and the screenshot test call it. A benchmark should time the birthday list and record the largest gap between ticks of the event loop.